Every test that needs the fake printer repeats the same few lines to build a printer list, add one printer and install it, and one test file keeps a private helper for it. The log's options and failure markers also go unused. Test setup should be shared and the log simpler.

Right now the cheque job test has its own installPrinter, and the print job test's initTestCase builds FakePrinters, adds "HP" and calls setPrinters by hand. Other tests probably do the same. I want one inline helper in the fake printer header. It makes a single named fake the program's only printer and returns a reference to it, with "HP" as the default name so existing expectations hold. I prefer this to a shared test base class because the callers are plain slots and fixtures that only need the reference.

log(bool measures) is only ever called with false in the callers I know of. The "!" after a failed call also looks unused. So I'll drop the parameter and Call::failed, and log() will always leave measures out. The implementation file still needs a look: anything that sets failed, or the measures branch, has to go. The failOn tests read PrintReport rather than the log, but I'll confirm that. The existing tests should still pass unchanged once they call the helper and log().